When a kept plan's root is parked between runs, its emptied result table goes into the statement's result-table keep, and the next run has to find it there again by shape. For a shape that still stands, this round trip is wasted work. The parked root should hold that table itself and fill the same table on its next run, so the keep stays empty in the meantime. When the shape no longer stands, or the root is freed, the table should still reach the keep, open and empty.

Today Park calls DisposeResultDataset. When the table is temporary, was filled, the keep accepts, and EmptyOpenResultTable succeeds, it hands the table to FResultKeep->Keep with a copy of the shape, its index names, its order index and its cursor. Park then resets FResultCursor. On the next run, CreateTableForMaterialize asks the keep to take a table, and the keep checks whether the cursor is still as it was opened. When FResultShapeStands is set, the run asks for exactly the shape the root just gave away, so the detour through the keep only costs a copy and a lookup.

My plan is to give DisposeResultDataset a Park flag, passed as shapeStands from Park. With it, the emptied table moves into a new FParkedResult member instead of the keep. FResultIndexNames, FResultOrderIndex and FResultCursor stay on the root, and Park skips the cursor reset while a table is parked. I reset FResultIsTemporary, FResultKeepable, FResultFilled and FResultActiveIndex, so that no later dispose treats the now-empty slot as a table to keep. I prefer this to teaching the keep a fast path, because the root already knows the shape stands.

Edge cases come next. In CreateTableForMaterialize, a run that is not keepable, or whose shape does not stand, has to release the parked table to the keep. The destructor must release it before DisposeResultDataset. A TakeParkedResult has to check the cursor the same way the keep's take does; a mismatch should assert in a debug build and delete the table in a release build. Tests should pin down three things. First, repeated parked runs fill the same table pointer while Keep stays empty. Second, after the kept plan is reset, the keep holds that table active and empty. Third, a cursor changed while the table waits is not filled again.